When memory runs out inside the code-embeds bindings, a failure can be silently swallowed or hidden. `_to_list` treats any error from its "tolist" lookup as "no such attribute" and falls back to `list()`. The result dicts of `load_vectors` and the batch vector lookup come from nanobind's unchecked default constructor. A MemoryError should reach Python as a MemoryError and not be masked or turned into something else.

Right now `_to_list` calls `nb::hasattr`, which answers "no" for every error, a MemoryError included. A failed lookup then quietly takes the `nb::list(vector)` path. Both vector-returning bindings start from a default-built `nb::dict`, and nanobind does not check that for a null `PyDict_New`. The header now has helpers for both cases. `has_attr` counts only AttributeError as "no" and raises any other error. `new_dict` goes through `checked`, which raises the pending Python error. I use those here to match how the other binding files are being converted, rather than writing a local null check.

Item assignment through `out[...]` and `to_pystr` already check for themselves, so the loops can stay as they are. I should still grep the rest of this file for other default-built containers or `nb::hasattr` calls. A test should force a MemoryError in the "tolist" lookup or in dict creation and check that a MemoryError comes out. It should also check that objects without "tolist" still go through `list()`.